The fake Drive service our client tests run against has grown into a partial copy of Drive's own rules. It checks bearer tokens, validates upload lengths and exact Content-Range arithmetic, and insists on 256 KiB chunks. It also carries helpers that exist only for test assertions, such as walking a file's folder path. None of this is what the client tests are about, and it makes the fake harder to read and change. I want a leaner fake that models only the behaviour the tests depend on, with the tests asserting folder structure and uploaded files directly.

Right now `FakeDriveService::serve` starts by rejecting any request whose Authorization header isn't a non-empty "Bearer " value, answering 401 authError. The resumable-upload start parses X-Upload-Content-Length through a `count` helper that only accepts up to 18 digits, and it wants an object body. `upload` then rebuilds the exact expected Content-Range string from the first offset and the body length. It rejects overruns past the session total, and it rejects any non-final chunk that isn't a multiple of 262,144 bytes. All of that mirrors Drive's contract, but the client tests never exercise it as a feature. It is strictness that lives in the fake for its own sake, and every new scenario has to satisfy it.

I'm going to cut the fake down to what the tests observe. The auth check goes entirely. Upload start keeps only the uploadType=resumable check. It reads the declared length straight from the header with `std::stoll`, so `count` has no remaining callers and goes too. In `upload`, a missing Content-Range is treated as a status query. A range that starts with "bytes *" is also a status query. Otherwise I read the first offset after "bytes " and keep the one rule that matters for resumption: the offset must not lie beyond what the session already holds, or it's 400 badRequest. Then the held content is truncated to that offset and the body appended. The comment above shrinks to match, dropping the 256 KiB claim.

I considered keeping the validation behind a flag. The fake would still carry all the parsing code, though, and the point is that the tests assert what the client sends through the recorded requests and the `sent()` log, not through the fake refusing them.

The `File` aggregates built in the folder-create and upload-start branches now list every member explicitly, padding the trailing ones with empty values and false. That way the initializers read fully and don't rely on implicit defaults. `file(id)` should reuse the existing non-const `find` rather than repeating a `find_if`. That needs a `const_cast`, which is fine under the lock it already takes.

`folderPath` goes from both the header and the source. It only served assertions, and it assumed `parents.front()` always existed. Its two callers change. The dated-folder test reads `files()`, expects exactly three folders, and checks that their parents chain from "root" through the first two ids, with the last one equal to the returned month id. The end-to-end share test checks that the uploaded file's parent is named "03".

The harness changes in the same spirit. `uploads(jobID)` scanned every file for a tolvaneTransfer appProperty marker. It becomes `upload(jobID)`, which follows the journal record's remoteFileID to the single stored file. The tests that asserted "exactly one upload" either drop that check or rely on `upload` itself failing loudly when the record or the file is missing. `script` swaps the mutex-guarded deque of hooks for an atomic index into the moved-in answers vector. Each request takes the next answer, and once they run out the real serve answers, so the ordering behaviour stays the same with less machinery. Afterwards I should run the full client suite and confirm the resumable-upload cases still pass. That covers "status" queries and resumed chunks such as "chunk 262144-599999", and those rely on the offset rule that stays.